The SVG benchmark times three separate runs of the real program for each book: a bare start, a start plus import, and a start plus reading the first page of a chapter that opens with a drawing, then turning back and forth. What a reader actually does after adding a book, importing it and then reading it in the same sitting, is never timed. Costs that show up only when both happen in one process go unmeasured. The benchmark should also report this combined run, as a fourth step per book, starting from an empty library, alongside the existing ones.

Today the driver QML takes a MODE that is substituted in as text. "start" prints DONE 0 and quits. "import" calls core.importNovel and, on onNovelImportSucceeded, prints the elapsed time and quits. Any other mode, in practice "read", computes the novel id as Qt.md5 of the path, takes chapter CHAPTER from getChaptersByNovelId, and calls openBookForReading. Once onPoolPageRendered reports page 0 of that chapter, it prints DONE and starts the turner. The read step relies on the import step of the same run having stored the book under a shared root directory, so each measured read starts in a fresh process. Nothing measures an import followed by reading in a single process. Warm caches or leftover work from the import, such as rendering or database state, could make that path faster or slower than the sum of its parts.

I want a "session" mode that imports and then, on success, reads instead of quitting. The reading code currently sits inline in the Timer's else branch. I'll move it into a read() function on the root Item so the Timer's fallback and the import-success handler can both call it. read() resets t0 before it opens the book, whereas the inline code used the t0 that the Timer had set, so the DONE that onPoolPageRendered reports measures only the time from opening the book to its first page. That value is the wall time to the page, as in the read step. The CPU time still covers the whole process, which is what the session step is meant to capture. The onNovelImportSucceeded handler branches on "MODE" === "session": in that mode it calls read(), and otherwise it keeps today's print-and-quit. The Timer starts the import for both "import" and "session".

I could add a separate session script, but it would duplicate most of the driver. The substituted MODE string already drives every branch, so adding one more value is the smaller change.

The working directory matters. The roots are named book-program-run, shared so that read finds import's data. If session used the same root, it would start with the book already in the library, and the import would probably fail or be skipped. onNovelImportFailed quits, so the run would end without ever reading. Session therefore needs its own root. I'll add a "-session" suffix after the book name only for that step, which leaves the existing root names for the other steps unchanged. The step loop gains "session" after "read", and the header comment and driver comment should describe the new step.

One edge case: after a session the turner runs and presumably quits the program, as in read. I should confirm that the turner's completion path does not depend on anything set only by the read branch. chapter, token and turn are all set in read() or start from their defaults, so it should hold.

To check the change, I'll run the benchmark with a small BENCH_SVG_RUNS and confirm that every book gets a session row with a nonzero wall time. That time should be the page time, not the import time. The session CPU time should be at least as large as the import step's, and the start, import and read rows should come out as before.